Every key released in the editor records an undo snapshot and marks the document changed, even when the key did not alter the text. Arrow keys, Shift and the keys of Ctrl+Z all count. So moving the caret makes a document look modified, and undoing from the keyboard gets stuck: the release of Z and Ctrl after an Undo records a new snapshot, so repeated Ctrl+Z never steps back through the changes. A key release should record a snapshot only when the text actually differs from the history's current entry. The Undo and Redo buttons should still light up at every release.

Today MainWindow connects ExactTextEdit::keyReleased straight to Workspace::markChanged. That function appends m_view.takeChanges() to m_history and flags the document changed, with no regard for whether anything happened. Any key release, including the release of Ctrl and Z right after ws.undo(), therefore lands in history as a fresh entry. That entry becomes the new current position, so the next Undo only returns to it, and keyboard undo never walks back. Caret movement also dirties the document for the same reason.

I'll put a new Workspace::onKeyReleased between the signal and markChanged, and point the MainWindow connection at it. It asks m_view.changes() whether the pending changes against the current entry amount to nothing. If they do, it records nothing and only calls setHistoryButtons(true, true), which keeps the old behaviour of lighting the buttons on every release. Otherwise it calls markChanged as before. I decide from the tracked changes rather than comparing the editor text with the stored entry's text, because a whole-document comparison on every key release would cost far more than the key itself. One edge case is a letter typed and then deleted between two releases. Whether that reads as "nothing" depends on changesNothing judging the net effect, which still needs a look. The test expects no new entry in that case.

The test should pin down several behaviours. A release with no edit leaves lastIndex at 0 and changed() false while both buttons are enabled. Three typed edits give lastIndex 3. Retyping the same text adds nothing. Undo followed by two releases, repeated, steps through "ab", "a" and base, and Redo returns to "abc" with the position ending at 3.